Editing a file's tags rewrites every entry in its user.xdg.tags attribute, not only the tag being changed. Entries written by KDE come back altered: a lone backslash as in "C:\temp", a leading blank, bytes that are not UTF-8, empty entries. Adding, removing or renaming one tag should leave every other entry byte-for-byte as it was. Matching should still use the trimmed name, so removing "lead" also removes " lead". When no names remain, the attribute should be deleted. New names should be written the way KDE writes them.

Today `update` in FileTagging calls `store.read`, which runs the raw attribute through `TagValueCodec::decode`. It lets the change edit that decoded list and, if the list differs, calls `store.write`, which re-encodes everything with `TagValueCodec::encode`. Lists that do not change keep their bytes because nothing is written, and the existing unchanged-lists test covers that. Once any edit happens, though, every entry goes through a decode and re-encode. Whatever decode normalises is lost on the way back: a single backslash gets re-escaped, and surrounding blanks and invalid UTF-8 are probably not preserved either. The user only asked to add "New", yet the other tags change too.

The cause is that the store interface deals in decoded names. I could try to make decode and encode an exact round trip, but decoding is lossy by design, because the name is what we compare, not the spelling. So I am moving the store down a level. `FileTagStore` will offer `readValue` and `writeValue` on the raw attribute bytes, and `update` will split the value into raw entries and hand those to the change. Untouched entries are joined back with ',' exactly as they were read. Comparisons go through a small `entryKey` helper, which takes the entry's name via `TagValueCodec::entryName`, decodes it as UTF-8 and passes it through `comparable`. Only entries the caller appends are encoded, via `TagValueCodec::encodeName`.

The static raw reader on `XattrTagStore` is already called `readValue`, and that clashes with the new virtual, so I rename it `readAttribute`. Its callers have to follow: the crawler's `readTags` and `readTagValueAt`, the random-operations test's `fileTags`, and `rawValue` in this test. `XattrTagStore` no longer needs the codec include. `writeValue` removes the attribute when it is given an empty value, and ignores ENODATA. I will also note in the header that links are followed.

There are several edge cases. Empty entries such as "a,,b" must survive an add. Because `update` splits the value into raw entries and joins them back, they count as part of the list and are not dropped. If an edit leaves only empty or blank entries, as when removing "x" from ", x ,", the attribute has to go entirely. So I check whether any entry still has a non-empty name, and if none does, I write an empty value. A rename in place replaces the whole old entry, so " Old ,x" becomes "New,x" with the blanks gone. Removing "b" from " a , b" must leave " a " untouched. A new name that ends in a backslash still needs doubling, since otherwise it would escape the following comma.

The encoder also has to write a backslash once when it cannot be misread, as KDE does. A codec round-trip row pins that down: names "C:\temp" and "a\\b" must encode to "C:\temp,a\\\b" and decode back. I still need to check that the encoder and decoder in `TagValueCodec` really behave that way.

The new data-driven test starts from a KDE-style value with a lone backslash, a leading blank and the bytes 0xff 0xfe. It applies an add, a remove by trimmed name, or a rename, and compares the raw attribute bytes afterwards. In the last-name-removed case it asserts that `getxattr` returns -1, so the attribute is actually gone and not just set to an empty value.